The two close-during-design suites, the Windows one and the cross-platform one, each declare their own stage parameter type and their own printer. Each also lists the same two stages with the same labels and naming lambda, and spells out the same four checks that the close waited for a held-up design. These copies can drift apart, and the two suites already print the parameter differently. I want the stage cases, their names and the "close waited" checks defined once and shared, so both suites run and report identically.

Right now each suite defines a StageCase of label and DesignStage. The Windows file gives it a PrintTo, while the other gives it an operator<<. Each instantiates with the same two Values, BeforeItsFirstSharedLock at DesignStage::started and HoldingTheProcessingLock at holdingProcessingLock, and a lambda that turns the label into a std::string. After calling closeDuringDesign, both assert closeBegan, buffersKeptWhileHeldUp, buffersThereAtProcessingLock and closeFinished with identical messages. The shared header already owns CloseDuringDesign and closeDuringDesign, so that is the natural home. I'll move StageCase there with an inline PrintTo, which is gtest's preferred hook and is found by ADL in processortest. I'll add an inline everyStage() returning the Values and an inline stageName for the name generator. Everything has to be inline because the header goes into several translation units.

The four checks become expectCloseWaitedForTheDesign. The designHeldUp check stays outside it on purpose. The Windows suite uses EXPECT and the other uses ASSERT, which aborts before the rest, and I don't want to force one behaviour on both. The header now needs gtest, ostream and string, and those includes can come out of the suites. The test names must stay Stages/…/BeforeItsFirstSharedLock and HoldingTheProcessingLock, because filters and CI history depend on them. Stage labels are valid identifiers, so stageName's output is accepted by gtest.